When the program asks the shell to open a page or file, the wrapper reports success whenever the shell accepts the request. Under Wine, pages go to winebrowser. On a system with no browser, winebrowser fails almost at once, yet the program is told the open worked, so it never falls back or tells the user. The wrapper should report failure, as "no association", when the opener exits quickly with an error. An opener that keeps running should still count as success.

Today shell_execute widens the narrow arguments and passes them to ShellExecuteW, returning whatever HINSTANCE comes back. That value only says the shell started something. Under Wine a page is handed to winebrowser, which the shell launches fine. When no browser exists, winebrowser exits with an error within a tenth of a second, but the caller has already been told the open succeeded. The return value alone cannot carry this, so I need the handle of the process that did the opening.

I'll switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS to get hProcess. I'll add SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own. If the call itself fails, I return hInstApp when it is 32 or below, since that is already an error code. Otherwise I return SE_ERR_NOASSOC so the caller still sees a value in the error range. When a process handle comes back, I wait up to one second. If it has ended by then with a nonzero exit code, I report SE_ERR_NOASSOC. If it is still running, or it ended with code 0, the open counts as success. Either way I close the handle. Many opens return no process at all, for example DDE or an instance that is already running; then hInstApp passes through unchanged. The cost is up to a second of blocking on each open, which seems fine for a user action. The file string now needs a named local, because info holds a pointer to it past the call.

A test should cover three cases: an opener that exits nonzero quickly returns a value of 32 or less; one that runs past the grace period returns success; and a failed ShellExecuteExW returns a code in the error range. Callers that check for values above 32 probably need no change, but that is worth a look.